The hostile-PNG cases in the picture-bomb test do not really test what they claim. The 1 GiB chunk file is a head followed by zeros to end of file. The 2 GiB chunk file stops right after the chunk header. A decoder that only gives up at end of file passes either way, whether or not it bounds its memory. Each hostile PNG should end like a real one, so that refusing the picture within budget is what the test actually checks.

Today bombsAreRefusedWithinBudget writes the row's content with hostile::writeFile. When sparseTail is positive, it then grows the file with QFile::resize, so the tail is a hole that reads back as zeros. For the PNG made by pngWithHugeChunkHead, the file therefore ends inside the huge text chunk or just after its header. libpng can fail there on a short read. The decoder would then exit with code 1 for that reason alone, and a regression in the limit on libpng allocations (pngAllocate, MaxLibpngAllocation) would go unnoticed. I want each file to carry an IEND chunk after the declared data, as the updated comment on pngWithHugeChunkHead says.

I can't simply append pngEnd() to a 1 GiB QByteArray, because the test would then hold that much in memory. So I write the head, seek past the hole and write the end bytes with writeSparseFile. Seeking past the end should leave a hole on most file systems, as resize does today. Rows with sparseTail > 0 go through that path, and all other rows keep using writeFile. For the 2 GiB row there is no hole, so I append pngEnd() to its content directly. The sparse path always adds a PNG end, so I need to check that only PNG rows set a tail. At present only the PNG chunk row does. The comment on the sparseTail column should say the tail ends with a PNG end.

The test should still require that the child finishes and exits with code 1. Ending the files properly makes it fail if the decoder reads through a gigabyte of zeros or tries a huge allocation instead of refusing.